Text read from a code page such as Hebrew (1255) or Vietnamese (1258) loses letters. The last letter of a run is missing, and a letter just before a byte the page does not map, or before a user-defined pair, also disappears. These pages hold a letter back in case a combining mark follows it. Decoding should give every letter, in its place, ahead of whatever interrupts it. Separately, the encoder needs a way to tell whether the page reads the bytes of two characters (a letter and a mark) as one, so the writer can avoid producing text that reads back differently.

Today the decoding loop calls iconv into a local 4096-byte buffer and appends what was written. It continues on success or E2BIG. On any other error it appends either a user-defined character or U+FFFD, skips the bytes, and resets the converter with iconv(FHandle, nullptr, nullptr, nullptr, nullptr). For stateful pages that compose letters with combining marks, iconv keeps the last letter pending until it sees the next byte or is told the input ends. A reset with a null output buffer throws that pending letter away. Nothing flushes after the loop either, so the final letter of the input is lost as well.

The fix is to flush, not reset. When iconv is called with a null input but a real output buffer, it writes the pending letter and returns to its initial state. I'll pull the convert-and-append into a private helper, Step, that takes the text and the input pointers and returns errno, or 0 when there is no error. Calling it with nulls for the input performs the flush. On an error other than E2BIG, I flush first, so the held letter lands before the U+FFFD or the user-defined character. I also flush once after the loop, and the flush on an error makes the separate reset call unnecessary. The buffer no longer needs zero-initialising, because only the bytes iconv wrote are read. Capturing errno right after the iconv call, inside the helper, keeps the error check tied to that exact call.

For the encoder I'm adding Joins(First, Second). It is false if either side is empty. Otherwise it is true when decoding the concatenation with DecodeCodePage gives fewer characters than decoding each part separately, which means the page composed them. Probably DecodeCodePage goes through this decoder, so Joins only works once the flush is in place. Without it, decoding a lone letter would come back empty. The writer probably uses Joins to spell such a pair some other way, and that code still needs a look.

Tests should cover several cases. Hebrew and Vietnamese input ending in a plain letter should decode completely. A letter followed by an unmapped byte should give the letter, then U+FFFD. A letter followed by a combining mark should still compose. Joins should be true for a Vietnamese base letter and a tone mark, and false when either side is empty.